The game-session tests boot the whole game headless, but sound, saving and sprites still go through small fakes that count calls (stops, saves, reads, settings applied) and report the music channel as the test says. The assertions describe what the fakes saw, not what the game does. The sessions should run the game's real sound queue, sound settings, save record and sprites instead. Each test should check real outcomes: the commands the queue carried out, the channel volumes, what the record store holds, and whether a sound is still playing. That way the start-up, exit, pause and music-restart paths are exercised end to end.

Today the session tests lean on FakeWorld for everything audible or persistent. The start-up test expects `m_world.settingsApplied`, `musicOnWhenApplied`, `effectsOnWhenApplied` and `m_world.reads` to be 1. The exit test compares `m_world.saves` to the count before the tap and expects one `stopAlls`, and it fakes a music channel that never ends by setting `m_world.musicPlaying`. The pause tests count `stopAlls` too. The music-restart test flips `musicPlaying` off and watches a `played` vector. All of this proves the core made calls through the seams. None of it proves the sound queue, settings or save record behave.

The fixture is moving to the real subsystems. Sound plays into a manual sink that only the test renders, so a sound ends only when the test says so, and the queue's carried-out commands land in `m_world.commands`. I'll rewrite each check in those terms. Pause and exit become counts of `HalvixPlayer::Stop` on channels 0 and 1. Resume becomes a count of `HalvixPlayer::Resume`. Playing becomes `HalvixPlayer::isPlaying(0)` and `getCurrentSound`. Settings become the values in `Util::channelVolume`, 0 at the sound question and 100 on both channels after the yes, along with `cGame::musicOn` and `effectsOn`. Saving becomes a round trip through `SaveRecord::saveLoad`, from what I read of its flags. Once the logo state is reached, before the start-up reads the store, I write a record with `savedSettingA` at 5, zero the field, and expect 5 back by the sound question. At the exit I set 9 just before the yes, then read the store after the quit and expect 9. That is stronger than a counter, because only the exit's save can carry that value.

Some edge cases come with real sprites. The logo's first frame only clears the screen, and the session's loaders are fakes, so sprite slot 0 has no real pack logo. I'll build a three-frame logo (a white 8×8 square per frame plus a one-frame still) with the sprite writer. I'll put it in `cGame::sprites` slot 0 once the logo state is reached. I load it with `ASprite::gcAfterLoad` switched off and then restore it, so the load doesn't collect under the test. Copying writer bytes into a managed array belongs in the fixture as a shared helper. `countCommands` moves there as well, so this file only imports it.

The exit test's "player that never ends" case changes meaning. The sink plays nothing unless rendered, so every sound is endless here. The interesting case is a sound from 9 on, which the exit does not stop and waits on. After putting tones for the menu music and a long sound 12, I request sound 12 on channel 0 and check it is current and playing. For that case I expect no `Stop` on channel 0, the sound still playing, and a quit that takes more than 3000 ms but no more than 3200. For the plain menu music I expect exactly one stop per channel, nothing playing, and a quit within 200 ms. I clear `m_world.commands` before the yes so the counts cover only the exit.

The music-restart test now waits with `m_driver->runUntil` until channel 0 actually plays. It clears the commands, renders 1500 ms so the 1000 ms tone really ends, and asserts no `Play` on channel 0 for eight frames. On the ninth frame it asserts exactly one `Play`, whose last command's sound is `cGame::menuMusic`, and that the music is playing again. The resume test must still see only one stop of the music after the resume. The lifecycle test clears commands before two `pauseApp` calls and expects a single stop on channel 0.

Alongside this, the fixture header has to drop the seam includes and the removed FakeWorld fields. It needs the sink, the tone helper and the managed copy, and the race and front-end fixtures must move the same way. The test names should say "a sound that never ends" and "after it ends", which now match what is pinned down.